A Killer or Shooter worm that fires while heading toward the arena's edge stops steering and drives straight on. Its shot clears trails but cannot burn through the edge, so the worm runs into the border and dies. After firing, it should keep following its plan whenever driving straight would take it out of the arena.

In CpuAbilityRule, the Killer/Shooter case fires when the ray ahead is blocked or an enemy is in the cone. It then always sets planState to kPlanWaiting, records planWaitStart, clears cpuTurning and releases the left and right keys. That makes sense when the obstacle is a trail the shot burns away. It is fatal when what lies ahead is the arena's edge. My fix is to keep the straight run only if its end point stays inside the arena. I project nextX and nextY along the heading by the distance the wait covers (speed times 20 over s, plus 2 as margin) and check the result against the playable bounds. NearBorder already exists, but it ignores heading. It would also cancel the straight run for a worm that is near an edge but driving parallel to it or away from it, so I add a small helper to the header instead.

The firing key press itself does not change; only the wait becomes conditional. The test should cover both sides. A Killer 12 units short of leaving the arena, with nothing else around, still presses fire, and planState stays short of the waiting state (2 in the test). With a trail just ahead and 20 units of room behind it, the worm fires and waits (3).